The reader tests keep their own list of expected results for each recorded ONVIF reply, separate from the reply files. Readers registered in the reader table but missing from that list are never exercised, and the expected strings can drift away from the samples they describe. Every registered reader should be covered, and a reply's expected reading should live beside the reply so both change together. A reader without a recorded reply and expected result should fail the test loudly. Any parser mistakes this wider coverage shows up should be fixed too.

Right now the data function builds a fixed hash named `good` that maps reader names to expected strings, loops over it, loads `sample(r)`, and checks only that the sample is non-empty. Each entry becomes three positive rows (as recorded, other prefixes, prefixes swapped) plus the negative rows (empty, garbage, truncated, and so on). Coverage is whatever someone typed into that hash. A reader added to `readerTable()` without a matching entry is skipped silently, and long expected strings like the probe_matches one sit far from the XML they describe.

I will drive the loop from `readerTable().keys()` so the reader registry decides what gets tested. The expected reading moves into the sample itself as an XML comment of the form "read as: …", which I pull out with a static QRegularExpression. That keeps the answer next to the reply, and a comment does not change how the reply parses. If the comment is missing, `captured(1)` is empty and the existing QVERIFY2 fails with the reader's name. A missing or empty sample fails the same way, so it replaces the old non-empty check. Keeping a separate expectations table keyed by reader would still allow drift and would not force every reader to be covered.

There are a few details. The `.*` capture does not cross line breaks, so each comment has to stay on one line. I take the expected value from the recorded XML only once and reuse it for the renamed variants. That matters because `renamed` rewrites prefixes, and text such as "urn:uuid:" in the comment might look like a prefix to it. The negative rows stay as they are, and the truncated row may cut the comment off, which doesn't matter there. Every sample file now needs its comment, including any readers the old hash left out. The probe_matches expectation used to build its namespaces from `OnvifNs` at runtime, so in the comment they have to appear as literal URIs.

Wider and re-derived coverage probably exposes parser bugs. One I already suspect is in `systemDateAndTime`. The `part` lambda reads Year, Month, Day and so on with `tt` captured from the surrounding scope. Those elements probably belong in the schema namespace, so I will look them up under `OnvifNs::Schema` and stop capturing `tt`. Other readers still need a look once their samples carry expectations.

The test should pin down that every registered reader has a sample with a one-line expected comment. It should also check that each reader gives exactly that result for the recorded reply and for both prefix rewrites, and still reports "malformed" for empty, garbage and truncated input.